On high-DPI screens the column headings at the top of the chord and arpeggio pages look blurry next to the crisp text below them. The header picture is drawn at one pixel per logical pixel, and the screen then scales it up. The headings should be drawn at the screen's own pixel density so they are as sharp as the rest of the page. This should hold both when the page is first built and when the arpeggio editor is toggled.

Right now headerPicture builds a QImage of exactly width by kHeaderHeight in logical units, with no device pixel ratio. On a screen with a ratio above 1, the QLabel stretches that pixmap, so the gradient and heading text come out soft. The rest of the app is moving to the same approach: the snapshot slots, the vertical title, and the error and about pictures are all drawn in the screen's own pixels. The natural fix is to give headerPicture a ratio, size the image at qCeil of the logical dimensions times the ratio, and call setDevicePixelRatio. The painter then keeps working in logical coordinates and the existing drawing code can stay untouched. I prefer this to drawing at logical size and letting Qt smooth-scale, which would still blur. I also prefer it to hard-coding a 2x image, which would be wrong at fractional ratios such as 1.25 or 1.5. Rounding up with qCeil keeps the last partial pixel covered.

Both callers need the ratio, and they should pass the page's devicePixelRatioF(): buildLayout and setArpeggioEditorVisible, which redraws the header with or without the position columns. The label geometry stays in logical units, so layout is unchanged. One caveat is that at buildLayout time the widget may not yet be on its final screen. A later screen change would probably need a redraw, and that still needs a look. A test could check that the header image at ratio 2 has twice the pixel size and reports ratio 2, while its device-independent size stays width by kHeaderHeight.